The plug-in's construction config carries identity fields (name, maker, version, four-character codes, preset count, plug-in type, MIDI flags) that the VST3 framework apparently never consults. Hosts learn identity elsewhere. Trim the config down to what the framework actually uses, so nothing misleadingly suggests a second source of identity.

Right now makeConfig fills iplug::Config with nPresets, pluginName, productName, mfrName, vendorVersion, uniqueID, mfrID and plugType, and it includes plugin/identity.h to do so. The Config comment calls these "identity", but what hosts actually see comes from the factory's class information in framework/vst3/factory.h. That makes the Config copies a duplicate that can drift from the real values. Rather than wiring the wrapper to read them, I'm deleting the fields from Config entirely: the MIDI and MPE flags, plugType with its EIPlugPluginType enum, nPresets, bundleID, appGroupID and the name/ID strings. I'll point the struct comment at the factory.

Anything that still assigns those fields will stop compiling, which helps find every caller. The graphics test config and the fuzz host's makeConfig both need trimming. The plugin no longer needs identity.h here. I should check whether MakeFourCC is still used by the factory. The ConfigurationRecord test drops its identity assertions and keeps nParams, channelIOStr, latency, plugHasUI and the editor size.